The header declares FreeEdgeList and FreeOutlineLinks. Each one only forwards to the generic FreeList. Edges and outline links own nothing, so these wrappers add names without adding behaviour. Remove them so callers use FreeList directly, and keep the header's ownership notes accurate.

Right now FreeEdgeList and FreeOutlineLinks each just return FreeList(list). FreeFaceList calls them on a face's edges, arcEdges and outlineLinks, and several call sites use them too. Those sites are CFACCIATE::Clear and Build for pendingLines and pendingArcs, CCANCMURO::EraseWallFaces, CutPolygonsByOutlines, and a few tests. The other free functions really walk owned data: FreeFaceList, FreeOutlineList and FreeLinkedNodes. These two do not. The header comment says every list has one free function, which makes the wrappers look as though they do more than they do. I'll drop both declarations and their definitions, and extend the comment to say that edges and outline links go through the plain FreeList.

The return type needs care. Code like `pendingLines = FreeEdgeList(pendingLines)` relies on getting null back. That works only if FreeList is a template returning the same pointer type, which I should confirm. Every caller has to switch to FreeList, and the compiler will flag any I miss. Behaviour should not change, so the existing tests that free edges and outline links are enough. They should still build and free cleanly with no leaks.